Two places join an exercise group code and an exercise code into one lookup string. One finds the next routine day and the other computes a day's plan. Each keeps its own private copy of the same helper. If the two copies ever drift apart, the same exercise stops matching between them. I want one shared definition that both use, so that the key format stays the same everywhere.

Right now this file keeps an anonymous-namespace Key that joins grp and exer with the 0x1f unit separator. FindNextDay uses it three times: to build each day's exercise set, to build the union set, and to key the rows read from t_exer for the date. The day-plan code has a byte-for-byte duplicate that keys its done counts and looks them up per item. Nothing is broken today, but the separator and the order are an unwritten contract between the two copies. I'd rather put one inline ExerciseLookupKey in the next-day header that both sides already depend on than add another header just for it. It is small enough to stay inline. Being a named namespace-level function also avoids clashing with any local Key.

Behaviour should not change, because the body is identical: same separator, group first. I delete the local Key in both files and switch every call site over. The day-plan file probably already includes the header, but that needs a check. A test should pin the key format: pairs like ("1","23") and ("12","3") must give different keys. The next day chosen, and the done counts, should stay the same as before for a sample routine.